Generation accepts options that no run can use. Asking for zero writers, for example, lets the parallel writer start and never place a block, and the store root is already created by then. Such options should be refused up front, with a clear error that names the field, its value and its minimum, before anything touches the disk.

GenerateError currently has four kinds: UnsupportedSeedFormat, Io, Randomness and SizeSelection. None of them fits a bad option value. The generate path checks only the seeded-V2 case before it creates the root. I want an InvalidOptions kind that wraps store::OptionBelowMinimum. Verify is getting the same kind, so both errors can share one bound type and one message format, for example "invalid options: writers is 0, below its minimum of 1". Wrapping the bound also keeps each error's visitors trivial: message() defers to the bound, debug() prints the field, value and minimum, and there is no underlying cause.

In this file, the three visitors (message, source, debug) each need a case for the new alternative, or std::visit will not compile. source() returns nullptr, because a refused option wraps no other error. The check belongs in generate, before create_root. `jobs` is deliberately left unbounded, because 0 and 1 both mean sequential writing. A test should pin down that writers=0 is refused with that exact message and that the store directory never appears, and that the least values still run.